When the load answers a status query, the engine decides twice, separately, what that status means. It decides once when it shows the status text and again when it fires the step's "accepted" action. The two decisions can disagree, so the view can report the step as accepted while the follow-up action never runs. One status answer should drive both the displayed text and the accepted action. Separately, switching control mode or toggling the short should no longer wipe out a pending identification.

Right now `dispatchStatus()` reads the return parameter from `link_` on its own, casts it to `std::uint8_t`, and looks it up in `kStatusMeanings` to show the text. Later in `dispatch`, the advance block calls `link_.GetLoadReturnParam(statusPort())` a second time and compares that raw, uncast value with `kStatusAccepted` before running `batch_[stepIndex_].accepted()`. So the display and the callback rest on two separate reads and two different widths. If the parameter carries bits above the low byte, or changes between the reads, the text can say accepted while the callback is skipped. The reverse can happen too. That is probably the mismatch being reported.

I want one read, done in `dispatch` where the answer code is already known, cast once, then handed to `dispatchStatus(std::uint8_t)`. From that same value I set a local `stepAccepted`. The advance block then only checks `stepAccepted` with the existing bounds and null checks. I keep the read out of `dispatchStatus` instead of having it return a pair, because its only job is showing the text and saying whether to advance. The header declaration and its comment need the same update. `stepAccepted` stays false for every other answer code. The `ofReplacedBatch` and `stepAnswered_` guards still stop a stale or duplicate answer from firing the callback.

I also drop the `identificationTrigger_ = 0` resets from `InstallControlMode` and `InstallShort`. Installing those batches probably should not cancel an identification that is waiting. I still need to check where else that trigger gets cleared. A test should feed a status answer equal to `kStatusAccepted` and check that the text shows and `accepted` fires exactly once. A non-accepted status should not fire it, and neither should an answer to a replaced batch. Another test should confirm that a pending identification survives a control-mode or short install.